The source is not laid out consistently. Trailing comments are sometimes padded with two spaces and sometimes with one, and some files end with a stray blank line. Make the layout uniform across the sources so that reviews show real changes instead of spacing noise.

The DblDatarm header declares its labels, shapes and buttons with short trailing comments. The comments were aligned by hand. A few, like the ones on Image1 and Image3, carry extra spaces to line up with the std::array declarations around them. The file also ends with an empty line after the closing brace. None of this changes meaning, but a formatter run over the project will rewrite this spacing, and it differs from file to file.

I am settling on a single space before a trailing comment, except where comments on consecutive lines stay aligned, and no blank line at the end of the file. The other sources get the same rules: one statement per line after a for, short function bodies broken onto their own lines, and long expressions wrapped. Because only whitespace and include order move, I check that nothing semantic changes. The declarations and array sizes stay exactly as they are. The project should compile unchanged and the existing tests should still pass.